When the pre-copy check refuses a copy, it can leave an empty top destination folder behind, which the copy created only to run the check. Nothing else gets written, so that folder should go too. A refused copy should leave the destination as it found it. Also, when the check finds more problems than it lists, the failure count should still include them, so users know how many there really are.

Right now the pipeline calls openTop on the top node's folder, marks the node open, and then calls check with just that Folder. When the PlanCheck reports problems, check reports each one, marks the refusal as reported, and the copy stops. But openTop may already have made the destination folder, and nothing removes it. The user is told nothing was written, yet an empty folder is left there. I'll pass check the whole Node instead of the Folder. That way, on refusal, it can clear node.open and ask sys_ for a new operation, discardTop, which removes the folder only where this copy made it. I'm putting this on the Sys interface rather than deleting the folder in the pipeline, because only the system layer knows whether the folder was there before. The interface comment needs the new entry, and every Sys implementation, including test fakes, needs it too.

PlanCheck now keeps only its first problems and counts the rest. So after reporting the kept ones, I add moreProblems() to the report through a new countMoreFailures, when progress is on. Tests should check two things. A refused copy into a new destination leaves no folder, while an existing folder survives. And the failure count includes the problems beyond the kept ones.